The check for whether an eMMC gpp1 belongs to the board must accept only PCI function names written exactly as sysfs writes them. A device number with three digits or a bus with one digit must not pass as function 0000:00:1c.0, or another device could be taken for the board's controller.

The identity test already covers the board's real controller at device 28 (1c.0), other functions on that device, a controller behind 14.0, a platform device with no PCI function, and gp partitions other than gp0. It does not cover malformed function names. A lenient parse that reads the device field as hex of any length would turn "01c" into 28. A parse that does not fix the bus width would treat "0000:0:1c.0" as bus 0. Either would wrongly match the board. The parser probably needs a look to make sure it insists on the sysfs widths: four hex digits of domain, two of bus, two of device and one of function.

I add two rows to the existing table rather than write a new test, so that they sit beside the platform case. The three-digit device case should give the same explanation as the platform one, "on no PCI function", because such a component is not a PCI function at all. The one-digit bus case has its own prefix, since the shared Pci prefix fixes the bus. I expect only a false verdict there and leave its explanation empty. What the empty string means to the table's checker still needs a look, probably that no reason is compared. Both rows pin down that near-miss names are rejected.